When a run shows an error box, the progress window waits for that box to close. Often the box is the run's last message, and the run ends right after the user answers it. The progress window should then stay hidden, not pop up empty. The run's time in the history also counts the seconds the box was open, so it no longer shows the calculation's time. Closing the main window while a box is open should dismiss that box without raising a "could not finish" box. Once a run ends, the caret should return to the editor.

Today, when the progress window is postponed because a box of the run is open, `PovtoritOtlozhenniyPokaz` queues a zero-delay call to `PokazatSostoyanieKogdaMozhno` as soon as a box is finished. A box is often the run's last word, though, and the calculation thread needs a moment after the answer to set its outcome. So the queued call fires while the run still looks alive, and an empty progress window comes up over a run that is about to end.

My fix is to give the run `ZHDAT_POSLE_OKNA_MS` instead of zero. When the timer fires, I check `pokazOtlozhen_` again and also check `frmSostoyanie`, since the window may be closing. I clear the postponement. Then I show the window only if `idyot_` is set and the outcome is not yet ready. The outcome flag is written by the run's side, so I read it under `Zamok` through a small `IshodGotov`. I show the window with `PokazatNaEkrane` directly rather than going back through `PokazatSostoyanieKogdaMozhno`. That path probably postpones again while boxes are open, and a run that goes on may already have opened its next box. So I raise every visible `QMessageBox` above the progress window afterwards, which keeps the box the user must answer on top. `OstanovitVichisleniya` clears `pokazOtlozhen_` so that a stopped run never brings the window up. It also calls `VernutFokus` to put the caret back.

Timing is the second half. The run waits on its boxes, so the time they are open is not calculation time. I keep a count of open boxes, a stopwatch that runs from the first open one, and the milliseconds accumulated so far. `ZavershitZapisZapuska` then stores `VremyaVichisleniya()` instead of the raw elapsed time. One edge case: a run can start while a box from the previous run is still up. So `NachatZapisZapuska` resets the accumulated time and restarts the stopwatch if `otkritoOkon_` is above zero. The error hook now returns bool, so a box requested while the window is closing is dropped and the thread goes on.

For closing, `FormDestroy` should answer the run's open boxes as OK before sending the stop event. The run can then finish instead of hanging on a box whose owner is gone. The user chose to close, so no "cannot finish" box should follow.

Tests should pin down several things. Closing with a box open leaves no visible box and adds no further text. A box held open past the delay, with the run ending as it closes, leaves the progress window hidden even after a few multiples of the delay. The history time starts with "0,", so the box time is not counted. The focus lands on `mPeremennie`. Keys typed in the main window after "Стоп" should still reach an open error box.